Some windows need the account check on leaving the box to still run and show the account's name, but without trapping the focus when the account is unknown. Today an unknown account always keeps the focus in the box and marks it refused. Callers need to be able to opt out of that hold while the existing windows keep their current behavior.

Right now AccountBox::checkOnLeave only takes the list of free controls. When the focus leaves, onLeave runs lookUp under Guarded, and whenever the result is Check::Unknown it sets m_refused and puts the focus back in m_box. Every window that uses the box gets that hold, and there is no way to check without trapping. The new proveedores window being registered probably wants the check without the hold.

I will add a holdFocus parameter to checkOnLeave that defaults to true, so existing callers don't change, and store it in a member m_holdFocus because onLeave runs later from the lookup's callback. Refused then becomes m_holdFocus && Unknown. That means refused() stays false when holding is off, so a following save won't stop on it. The header comment needs to say that the hold is optional. A test should check that with holdFocus false the focus leaves freely and refused() stays false, and that the default still refuses and holds.